A preview cell under the views is only a caption strip above a black picture area. It cannot show the video of the input it stands for, and it has no loading indication while a stream starts. An operator cannot drag the input from the cell onto a view, and cannot enlarge the cell. Each cell should draw the frames it receives, animate while loading, and let users and administrators drag its input to the views with the usual drag data. A double-click should toggle the cell between full screen and normal. Without this the preview strip is of no practical use.

Right now the cell is a QLabel holding two children in a vertical layout: nameLabel, fixed at 20 pixels high, and pictureLabel, styled black. It offers only setNameText and nameText. There is no way to hand it a picture, no record of which input it shows, and no mouse handling. The panel is meant to page inputs through four cells and route them to preview outputs, so it needs every cell to draw frames, show a loading state, and act as a drag source for its input.

For frames I add showFrame, which takes a QImage. It copies the image before keeping it, because the decoder probably reuses its buffer as soon as the call returns, and the copy is also what a later drag carries. The pixmap is scaled to the exact size of pictureLabel, ignoring aspect ratio. Smooth scaling is used only in full screen, since fast scaling is enough for the small cells. While MainWindowAccess reports a pointer operation in progress, the frame is dropped outright, keeping both the stored frame and the shown pixmap untouched. That keeps painting cheap during a drag. A frame also ends any loading animation, because a movie left on the label would go on decoding behind the pictures.

The loading animation is a QMovie owned by the cell, scaled to 35 by 35 and centred in pictureLabel, which is why I give that label centre alignment. Starting it again first stops and deletes the previous one, so repeated starts always leave exactly one running movie. Stopping clears the label only if it still holds that movie, because a frame may already have replaced it. I also connect a si_StartLoadMovie signal to the slot, which probably lets code off the GUI thread ask for the animation through a queued call.

Dragging is allowed only when the cell is not full screen, has an input port above zero, and SignalServices reports a user level of 2 or more, which covers users and administrators. The mime data must look like what the views already accept. The custom type "application/x-DisplaytItemData" is probably the name they check, so I keep that spelling even though it looks odd. Its payload is the port as a qint32 through QDataStream, which is big-endian by default. The last frame goes in as image data and the port number as text. Before exec I call beginDragAssist on the auxiliary controls so a touch drag keeps moving. The cell greys itself by painting a translucent grey over its grab and clears that afterwards. Mouse tracking stays off, so a move event arrives only with a button held, and I start the drag on any move instead of adding a distance threshold.

A double-click flips between a separate full-screen window and a sub-window shown normally, and keeps the fullScreen flag in step.

The tests should pin down several things. The exact drag bytes, text and image for a given port. A table of canStartDrag outcomes across port, full screen and level. That a frame is copied, fills the picture area and ends the animation. That frames are ignored while a pointer operation is active. And that repeated starts leave one QMovie child, the one the cell reports.